With the preview pane showing, the window starts at the usual start size, so the preview takes its room out of the grids and squeezes them. The minimum-size spring-back also measures the whole window, not the grids. The grid area should keep its classic start and minimum widths whether or not the preview is shown. The window should grow or shrink by the preview's width instead, so the grids and their totals stay fully in sight.

Today Form_Resize compares the whole window width against kMinWidth and, when it is too narrow, resizes the window to kRestoredWidth. It does the same with height, using kMinHeight and kRestoredHeight. Those limits take no account of the preview pane. With the preview beside the grids, the window can pass the check while the grid area itself is far narrower than 11400 twips. I want the width check to measure the grid area, which is the window width minus the splitter's side room taken by the preview and its handle. When the grid area is too narrow, the window should grow by exactly what is missing so that the grid area returns to the start width. The splitter fills the window but may not be laid out yet when the first resize arrives. That is why I count from width() and the splitter's side room rather than from the grid widget's current geometry.

The height check stays as it is. The constants move into a shared header, because Form_Load and the splitter's minimum need the same numbers. With the preview hidden, the side room should be zero and the old behaviour holds. Tests should pin two cases. Without the preview, the window springs back to 11500 twips. With the preview, the window returns to its start size and the grid area is 11500 twips wide.